The Jal translator always writes its messages to a fixed "jaltemp.tmp" in the current directory. Each translation should get its own message file, and the caller should learn that file's name, so that callers such as the throughput benchmark show or remove exactly the file their translation produced.

The benchmark runs jal_translate on "big.jal" for a number of rounds with one console stream. At the end it unlinks "big.jal", "BIG.CLASS" and "jaltemp.tmp", then removes the scratch directory. Once the translator stops using a fixed file name, that cleanup no longer knows what to delete. The other callers have the same gap: the fuzz harness, the command's showMessages, and the FileSystemFailures test. All of them now pass a std::string* into jal_translate and get the message file's name back through it, and all but the test remove their own file.

In the benchmark I declare a string inside the loop on each round, pass its address, and unlink that name once the round is done. This matches what the IDE does with the file: it is written and then dropped. So the timed work still includes creating it, and no files pile up across rounds. The cleanup at the end no longer unlinks "jaltemp.tmp".

One edge case: when no message file could be created, the name comes back empty. The test checks for exactly that. The fuzz harness guards against it before calling remove. Here an unlink of "" would just fail harmlessly, but it is worth checking whether I add the same guard.